When a date field, editable combo box or lookup combo holds text wider than the widget, it shows the end of the value and cuts off the start, whether the value was just loaded or the user has left the field. Users read these values from the left, so the start of the text should stay visible whenever the field is not being edited.

Right now DbDateEdit::load only calls setText when the linked text differs, and focusOutEvent reloads unless the focus left for a popup. Nothing resets the scroll position of the line edit, so after typing or a programmatic set, a narrow field is left scrolled towards the end. The same gap exists in DbComboBox and LookupCombo, which work through lineEdit(). Rather than patch cursor handling separately in each widget, I'm putting it in one shared TextStart helper. install is called once in the constructor, where the combos pass both their line edit and themselves. show is called after every load and on focus-out. In DbComboBox and LookupCombo, the early return taken when the text is unchanged must also call show, or that path would stay scrolled.

On focus-out in DbDateEdit, load already ends with show. The second call is redundant but harmless, and it keeps the focus-out path explicit. The PopupFocusReason guard stays, so opening the calendar doesn't move the cursor while the user is still working. A test should load a value longer than a narrow field and check that the start is visible. It should do the same after a normal focus-out, and check that a popup focus-out leaves the cursor where it was.